In Arabic mode, two home-page labels carry a stray character. "المبيعات" ends with a comma and "إضافة منتجات" ends with an apostrophe. The same typos appear in the sales-details title, the add-product title and the stock screen's add button. They should display without the stray punctuation everywhere.

The kPages table defines each home tile with a French label, an Arabic label, a target, an icon and a flag. The Arabic label for "Vente" is "المبيعات," with a trailing comma. The one for "Ajouter produit" is "إضافة منتجات'" with a trailing apostrophe. These look like typing slips. The same literals also appear in vente_details::titleRow, add::build and the stock constructor's addProduct button, so the stray marks show in those places too.

I'm fixing each literal where it sits. A shared constant would stop the copies drifting apart, but it is a bigger refactor than a typo fix needs. Every copy has to change together, or one screen keeps the bad text. I should grep the whole project for the comma and apostrophe variants to catch any other copies. If the project loads translations or does lookups keyed on these strings, those entries need checking too. A test should check that no Arabic label in kPages ends in punctuation, and that each screen's title matches its home tile's Arabic label.